The UDP endpoint reports failures by throwing: sending, binding a port and even creating the endpoint can raise, and every caller has to wrap calls in try/catch or rely on guard wrappers that send whatever escapes to the default error box. This hides failure paths and makes ordinary sends look as if they cannot fail. We want sending and binding to hand back their outcome as a value that says whether they succeeded, what kind of failure happened and its text, so callers decide on the spot. The send tests must follow this.

Today the send tests use a helper, sendOutcome, that calls SendDatagram inside a try block. It catches UDPSockError first and prefixes its text with "UDPSockError:". It then catches any std::exception and prefixes it with "general:". It returns an empty string when nothing is thrown. The tests that expect success just call SendDatagram and ignore the result. They rely on an uncaught exception to fail the test. The file includes <stdexcept> only for that catch.

Once SendDatagram returns a result value and no longer throws, the helper has nothing to catch. An ignored return value would also let a failed send pass silently in the success tests. So I need to rework the helper and the plain calls together.

For the helper I keep the two prefixes exactly as they are, so every expectation built on sendOutcome stays valid without edits. I switch on the result's kind. No failure gives an empty string. An invalid stream maps to "general:" plus the error text. A socket error maps to "UDPSockError:" plus the error text. I could rename the prefixes to match the new kinds, but that would touch every expected string for no gain. The mapping is still worth a fuller comment: "general" now means an invalid stream, and "UDPSockError" means the endpoint's own errors. The switch has no default, so I leave the trailing return of an empty string after it. That gives a defined value if the kind ever falls outside the listed cases. I drop <stdexcept> because nothing here refers to standard exceptions any more.

Every plain send becomes EXPECT_TRUE(...SendDatagram(...).ok()). That covers the report-level test, where both sends run at levels 1 and 2. It also covers the test that sends a stream from a non-zero position and a 3000-byte stream. It covers the two sends to a host name that must each be looked up, the dotted address that is not looked up, and the send that waits on its lookup while other datagrams are handled. I use EXPECT and not ASSERT so the checks on order, status and stream position after the call still run and report. In the lookup-wait test, the "send returned" entry must still be appended after the call. So I wrap the call in place and keep the order expectation of received, returned, received unchanged.

Other code moves with this. The binding and socket-error tests check the result of setLocalPort and the endpoint's creation result instead of caught exceptions. The form stops wrapping handlers with guarded. Its sendMessage shows the error box itself and reports success, and closeEvent refuses the close when the close notice fails. The in-application test shows the box from the handler. Its last-resort test now throws a std::runtime_error, because nothing raises the endpoint's own error type any more. Other callers that still catch the endpoint's exception probably need a look.

The tests should pin down three things. Each failure kind keeps its old prefix and text. A successful send reports success and no error. The existing behaviour stays as it is: the whole stream goes out from its start, host names are looked up on every send, dotted addresses are not looked up, the status appears only at report level 2, and datagrams keep arriving during a lookup.